The test that checks how the upload class behaves when it has no ProgID is unreliable on Wine. The fixture deletes the ProgID from this architecture's registry view, but the other architecture's registration of the class still carries one. Wine falls back to that, so the class still appears to have a ProgID. The test should see a truly ProgID-less class and restore everything afterwards.

Right now SetUp reads the default value of the class's ProgID key under HKEY_CLASSES_ROOT and keeps it in savedProgId_ and hadProgId_. It then deletes that key and asserts that ProgIDFromCLSID fails for CLSID_CQORUpload. TearDown writes the saved value back. All of this touches only the default registry view. When the other-bitness build is also registered, its CLSID entry in the other view still has a ProgID. Wine looks there when this view has none, so the "no ProgID" state is never actually reached. Deleting in both views and rebuilding by hand would repeat the save-and-restore tree code that the registration tests are giving up in favour of the shared helper in tests/HiddenRegistryKey.h.

So I hold a std::unique_ptr to a HiddenRegistryKey for progIdKey_ in kOtherRegistryView. I create it right after the local delete, before the assertion, so the check runs with both views clear. I reset it in TearDown before restoring the local value, so the other view comes back even when this view had no ProgID to begin with. It needs a pointer rather than a plain member because the path is only worked out inside SetUp. The existing assertion already pins the behaviour; what I need to confirm is that the other view is put back exactly as it was after the test.